Closing the main window while a report is being generated does not behave in a defined way. The run may be waited out to the end, and it is not checked that the day's traffic is still booked at close. The wanted behaviour: closing stops the running report part way, without waiting for it, leaves the report file that was already there untouched, and still books the current day's counts for each adapter into the database. The object running the report is freed afterwards, not during close. This matters because closing should be quick and must never lose the day's traffic.

The current test for a run that is going at close stores ten years of daily rows on three adapters and starts a report over an existing "earlier" file. It checks that `page->Bericht` is cleared and that no message was shown. It then sleeps 200 ms on a predicate that is always false, and accepts either the untouched file or a finished report ending in `</html>\r\n`. So it allows close to let the run finish, and it never checks that the day is booked when the window closes. It pins down almost nothing.

I want the test to state the real contract. Close must stop the run rather than wait it out, the earlier report must stay exactly "earlier", and the day must still be booked. To make "stopped part way" measurable I keep a `QPointer<TBericht>` to the run before closing. Right after `form->close()`, the pointer must still be live, because the object is freed later by the event loop and not inside close. `isFinished()` must be true, `succeeded()` false, and `stepsDone()` below `steps()`. Instead of a blind sleep I wait until the pointer goes null, which also shows that the deferred delete really happens.

For the run to be reliably unfinished, I widen the stored range to fifty years, from 1976-12-01 to 2026-12-01, on all three adapters. That is far more than the run can go through while the window closes. For the booking, I feed traffic before starting the report: one `NicEngineTimer`, then 70000 received and 3000 sent on adapter 2, then another timer tick. After close I open the database and read the days for "00000002". There must be exactly one row more than the stored years, and the last row must be 2026-12-08 with 70000 and 3000. Reading the stored days is probably also wanted by the database-tab tests, so a small shared support helper for it makes sense.

On the product side, the close path probably needs to cancel the report and return without joining it to the end. It must hand the object to deferred deletion, book the day even while a run is in flight, and make sure a cancelled run never writes or replaces the target file. This still needs a look at the report writer and the close handler. The test pins down all three outcomes: the run is stopped, the day is booked, and the earlier report stays.